Only the INI reader understands UTF-16 files today. It handles little-endian UTF-16 with a byte-order mark, while weapons files, class files and other text go through the shared decoder. That decoder knows only a UTF-8 mark, so a weapons file saved as UTF-16 is read as code-page garbage. Every text file should be decoded the same way: UTF-8, UTF-16 LE and UTF-16 BE when marked, and the system code page otherwise.

At present `DecodeFileText` strips a UTF-8 BOM and decodes the rest as UTF-8. Anything else goes to the code page, which is `QStringConverter::System` on Windows. UTF-16 support lives in a private `DecodeIniText` inside the INI reader, and it covers only the FF FE mark. I want one place that knows the marks. I also want callers to be able to ask which encoding a file uses without decoding it, because the weapons loader probably needs to tell a UTF-8 file from the rest to check that each line is valid UTF-8. So I am splitting detection into `EncodingOf`, which returns a `FileEncoding`. `DecodeFileText` then switches on that result. The code-page fallback moves into its own `DecodeCodePage`, so that callers which already know a file has no mark can use it directly.

UTF-8 is checked first. The order of tests matters little, since none of the three marks is a prefix of another. FE FF gets handled too, because a big-endian file would otherwise decode as garbage. `QStringDecoder` now has to be included on every platform, not only on Windows. The INI reader drops its helper and its include and calls `DecodeFileText` directly, and the header needs the enum and the new declarations. Tests should feed each mark with a non-ASCII string and check the exact round trip. They should also check that unmarked bytes still go to the code page.